Some barcode scanners are set up to end each code with a line feed rather than a carriage return. In scan mode on the WhThBsd input grid, such a code is never closed off, so following scans run together into one long bogus code that gets refused. That refusal also shows the whole run-together string in the status line. Codes ending in a line feed should be accepted the same as codes ending in Enter, and the refusal message should stay readable.

Today the test helper `Scanner::queue` always posts each character as a key press and release, then ends the code with `Qt::Key_Return` and the text "\r". Only that path is exercised. On X11, a scanner that sends a line feed shows up as key 0x0a with the text "\n". `sgdInputKeyDown` switches on the key and, as far as I can tell, treats only Return as the end of a code. So a line feed probably just falls through, and the next code's characters get appended. I'll map `'\n'` to `Qt::Key_Return` at the top of `sgdInputKeyDown`, but only when `m_scanMode` is set, so ordinary editing keeps its behaviour. That is simpler than adding a second case to every place that checks for Return. In `refuseScan` I'll shorten any code longer than 30 characters to its first 30 plus an ellipsis. A code that length is most likely keys that ran together, and its start is enough to identify it.

For the test, I'll give `queue` an optional lineFeed argument that ends the code with key 0x0a and "\n". The existing mixed-codes test will then alternate endings by index: odd indices end with a line feed, even ones with Return. That way the counts it already checks, such as those for "6901", confirm that both endings close a code the same way.